On X11, a dialog shown modally (its owner disabled first) can be minimised by the window manager. The window manager's own functions or the dialog's minimise box both do it, even when the dialog has no WS_MINIMIZEBOX. The owner is then left refusing all input with nothing in front of it, and the user cannot get the dialog back. A modal dialog should stay over its owner and should not be minimisable when it has no minimise box. One that was minimised should come back, with keyboard focus, when the user clicks the disabled owner.

Today CreateNativeWindow writes the window manager hints once, at creation. It sets a Motif hint that asks only for no decorations, so every function stays on. It sets a window type of normal, utility or popup-menu, and an _NET_WM_STATE that holds only ABOVE for topmost windows. Nothing records the owner relationship: no WM_TRANSIENT_FOR, no dialog type and no modal state. The window manager therefore treats an owned dialog as an ordinary top-level window. It will minimise the dialog on its own and will not keep it above the owner. Separately, the caption's minimise box on a dialog without WS_MINIMIZEBOX is drawn greyed, but the non-client handler still acts on a press there and minimises.

Modality depends on how the dialog is shown. A modal run disables the owner and then shows the dialog, so the hints cannot be settled at creation. I'll move the hint writing into SetManagerHints and call it both at creation and from ShowNativeWindow before mapping, for non-override-redirect windows. A window manager reads these properties at map time. The function looks up the owner through a new X11Glue::Owner and maps it to an xid. It treats the window as modal when that owner exists and X11Glue::Enabled reports it disabled. It then sets or deletes WM_TRANSIENT_FOR, and picks the type: popup-menu for override-redirect, utility for Tool, dialog for any owned window, normal otherwise. That means Native has to remember its kind. The Motif hint now also carries functions. Move and close are always granted. Resize depends on WS_THICKFRAME, maximise on WS_MAXIMIZEBOX, and minimise on WS_MINIMIZEBOX but only when the window is not modal. Decorations stay at zero.

The state property now carries up to two atoms, ABOVE and MODAL, so I'll factor it into WriteWmState. UpdateTopmost currently writes ABOVE alone, which would drop MODAL, so it calls WriteWmState too, and the property is deleted when neither atom applies. The existing client message to the root for a mapped window stays as it is. I'm not sending a modal message while mapped, because modality is decided at showing.

The window manager may still iconify a dialog that has a minimise box. To restore it I need to know it is minimised. On UnmapNotify I'll set iconic when the program still has the window mapped and it is not override-redirect; MapNotify clears it, and so does the program hiding the window. FocusNativeWindow already waits for MapNotify on a non-viewable window. Before that wait, if the window is iconic, mapped and managed, I'll call XMapRaised and flush, since a map request takes the window out of the iconic state. This relies on the click on the disabled owner leading the toolkit to focus the dialog. That is probably how disabled-owner clicks already behave, but it is worth checking.

For the greyed box, NonClientHandler should ignore presses on HTMINBUTTON or HTMAXBUTTON when the matching style bit is missing, so a press there does nothing.

The test creates an owner and a dialog with an edit control, disables the owner and shows the dialog, then clicks the minimise slot found by WM_NCHITTEST. In the case with WS_MINIMIZEBOX, the dialog must become iconic and then come back when the owner is clicked. In the case with only WS_MAXIMIZEBOX, the press must change nothing. In both cases the dialog must end up focused, not iconic, and a typed key must reach the edit control.